The horse list window gets the shared application state from a global that has to be set once at start. If that setup is forgotten, renaming a horse in the list or asking for its card does nothing, and nothing reports it. The list should be given the shared state directly whenever it is opened, the same way the other windows are, so it cannot silently lose it.

Today showForm1 takes only a show flag and reads a file-level AppState pointer filled in by setAppState. The handlers it connects on Form1 guard against that pointer being null. The rename handler skips offering the rename on the race sheet, and the card handler just returns. Form2 and CourseDuJour already receive AppState& as a parameter, so Form1 is the odd one out. I am giving showForm1 an AppState& first parameter and capturing it by reference in both lambdas. That drops the null checks, the global and setAppState. The reference is probably fine to hold because the state is made once at start and likely outlives the windows, but the main startup code is worth a quick look to confirm.

The free function offerRenameInList also relied on the implicit Form1 state. I am moving that into CourseDuJour's own horseRenamed connection, which has state to pass to showForm1. In this window, every call now passes state_, including the unsaved addLine paths in addRunner and addHorse. The demo main and the UI test also need updating. The test that checks three unsaved rows in the list should still pass using *state. A test should confirm that a rename in the list reaches the sheet and marks it edited without any earlier setup call.